Right now, when the platform answers "sucesso" but its reply carries a byte that is not valid UTF-8 (a Latin-1 "é" in a message, for example), the program treats the whole reply as a failure. It then shows an "invalid UTF-8" error even though the platform already did the work. Such a reply should count as a success, with its values stored as usual. A failure reply with such bytes should show its text readably.

Today PlatformReply decodes the body with a strict UTF-8 QStringDecoder. If the decoder reports an error, it sets Form::NotUtf8 and returns without trying to parse the JSON. So a success that has one stray Latin-1 byte in a message is thrown away, and the user sees "A resposta da plataforma não é um texto UTF-8 válido" even though the record was already created on the platform. I want to keep the strict decode as a check only. When it fails, I convert the body with the UTF8 code page, whose appendUtf8 keeps valid sequences and turns every other byte into its Windows-1252 character. Then I parse that result. Doing the conversion byte by byte matters: a reply that mixes Latin-1 "á" with real UTF-8 "é" has to keep the "é". A plain whole-text fallback to Windows-1252 would garble it. NotUtf8 then covers only bytes that are still not JSON after the lenient read, while NotJson stays for valid UTF-8 that does not parse.

The tests should pin down these cases. A success with an "\xe1" byte gives id 7. A failure with such a byte shows the compact JSON with "inválido". Bytes that start with "\xff" and are not JSON still give the UTF-8 message with U+FFFD. The bad-utf8 fault also moves out of the "changes nothing" list, and a new test checks that it stores the values.